Voice notes are arriving, and their speech-to-text service takes its base URL from the environment. That URL should pass the same checks that git links already apply to their API base. The rule should live in one shared place, not be copied, so the two cannot drift apart.

Today `acceptable_api_base` holds the whole rule inline. It rejects anything longer than `kMaxUrlLength` and any byte at or below 0x20 or at or above 0x7f. It accepts `https://` (case-insensitive) only if more follows and the ninth character is not a slash. It accepts `http://` only when the authority matches 127.0.0.1, localhost or [::1], with an optional port of up to five digits. The new speech-to-text setup, built from `services.ai()` and `services.transport()`, probably needs the same gate for its endpoint. Copying the regex and loops into the voice code would let the two rules drift.

So I am moving the logic into `is_service_base` in store/web_address and making `acceptable_api_base` a thin wrapper. That keeps the git links call sites unchanged. After the move, I need to check whether `<regex>`, `lower`, `starts_with_nocase` and `kMaxUrlLength` still have users in this file. Tests should cover:
- upper-case schemes
- "https:///"
- loopback hosts with and without a port
- a plain-http non-loopback host being rejected
- embedded spaces
- a URL one character over the length limit